Showing a very long table in the grid is slow, because laying it out or sizing a column goes through every row. For a table with tens of thousands of rows produced on demand, that work forces each row to be built. Opening and resizing such a table should stay quick.

Today GridView::ApplyLayout calls setRowHidden on every row of the model, even when the view already has that row in the right state. With a sourced table that means tens of thousands of calls each time the layout is applied. GridView::TextWidth also walks every row and reads its text to find the widest cell. With a row source, that read makes the source build the row, and the model keeps only a few hundred made rows, so sizing one column probably builds the whole table and keeps throwing made rows away. The fix is to compare m.RowHidden(r) with isRowHidden(r) and call setRowHidden only when they differ.

In TextWidth, rows where m.RowReady(r) is false are skipped. Rows a source has not made yet all look alike, so the rows already at hand are a fair sample. Making rows just to measure them would be the costly part. The cost is that a wider text in a row not yet made goes unseen, which is acceptable. Stored rows, written rows and grids without a source still count fully, because RowReady is true for them. A test should size a column on a sourced grid and check that RowsMade stays zero, and that a grid without a source still measures every visible row.